When a command station's link breaks during a run, the window shows a "Verbindung..." message in its halt message, and the link also tells of its own loss. The user then sees the loss reported twice. A lost link should be reported once, by the link itself. The halt message after a run should cover only the other stop causes.

Today `gleisHaltMeldung` takes the station name and, for `Gleiszustand::verbindungVerloren`, builds the title " Verbindung..." and the text "Die Verbindung zur %1 ist abgebrochen !". The link of each station now reports its loss itself. The driver and link get a `Gleismelder` through `Zentralenanschluss`, so the halt message would repeat that report. I make the lost-link case fall through to the `an`/`unbekannt` branch, which returns an empty message. The station name then has no use there, so I drop the `zentrale` parameter. The window's `angehalten` handler skips a message whose text is empty, because a lost link tells of itself.

`gleisSperrMeldung` still needs the name. A refused "starten" or "aktuelle Zeile" in a lost-link state is not reported by the link at that moment. So the header comment about the Z21 example moves onto that function.

A test should pin three things. `gleisHaltMeldung(verbindungVerloren)` gives empty text. `aus` and Nothalt keep their messages. `gleisSperrMeldung(verbindungVerloren, "Z21")` still names the station.